The benchmark suite measures the elementwise vector math kernels (Exp, Ln, Sqrt, plus the C library versions for comparison), but it has no coverage of the compensated reductions, the sum and the dot product in orb::sig. So we cannot see their throughput or catch a slowdown in them. Add benchmarks for both, run over the same size sweep and reported in bytes-per-element terms like the existing ones.

The file already has the pieces I need. Data(n, lo, hi) builds an input vector, Finish(state, n, bytes) records throughput, and ORB_SIZES sets the size range used by every registration. BM_Unary wraps an elementwise kernel that writes an output, so it does not fit a reduction that returns a single scalar. Rather than stretch that template, I'll write two small standalone functions in the style of BM_StdExp. Each reads n from state.range(0), builds its inputs once outside the timing loop, and passes the returned value to DoNotOptimize so the compiler cannot drop the call.

For bytes per element, the sum reads one double, so it gets 8, and the dot product reads two, so it gets 16. Nothing is written, so there is no output term. I'm assuming 8-byte doubles here, which matches how the existing kernels are probably counted, but I should confirm that against Finish. The input ranges are arbitrary bounded values: [1,2] for the sum, and [1,2] and [3,4] for the dot product. These keep the results finite across the whole size sweep. I'll register both after BM_Sqrt with ORB_SIZES. I also need to check that the orb::sig header is included in this file. There is no correctness test to add; the only requirement is that both benchmarks build and run at every size.